Looking up where an entry tag stands among the entry records depends on a separate 256-slot table with silent limits: tags must fit below 256, ranks must fit in a signed byte, and a repeated tag reports its last position. The lookup should give the correct first position for any tag, keep -1 for unknown tags, and still work at compile time.

Today `entry_rank` reads `kEntryRank`, a `std::array<int8_t, 256>` filled with -1 and then written once per record at `kEntryRecords[i].tag`. That layout carries assumptions that nothing checks directly. A record tag outside 0 to 255 would index past the array while it is being built. An index above 127 would not fit in `int8_t`. If two records share a tag, the later one silently overwrites the earlier. The range check in `entry_rank` protects only the lookup, not the build. I could widen the table or add static_asserts on tag range and record count, but the record list is short. A plain constexpr linear scan over `kEntryRecords` that returns the first matching index, or -1, removes all three limits and the extra table.

A scan costs more per call than an array load, so I want to check whether `entry_rank` sits on a hot path. Any code that reads `kEntryRank` directly also needs updating. Tests, ideally static_asserts, should pin down a few things: every record's tag maps to its own index, an unused tag gives -1, and negative tags and tags of 256 or more give -1.